Rankings planned in two stages need tighter checks. When the grouping key tells the first-stage groups apart, the first stage already keeps the top 50, so the outer query should only join the article descriptions and not apply TOP 50 again. When the key merges several articles under one description, the outer query must re-sum the first-stage values per description before taking its top 50. Today's query checks accept both shapes too loosely.

I am reworking how plan() builds the grouped, ranked query so that statistics views with amounts in each article's currency get a currency level around the others. In that case topHere has to be false, because a ranking is per currency and a single database TOP would be wrong. Since this touches the stage that groups, sums and joins lookups, I want the existing ranking rows in kQueries to pin the query shape exactly. Right now rankingGroupsFirst expects only "SELECT TOP 50 " of the outer stage, which says nothing about what the outer stage selects. It would still pass if the outer select applied TOP 50 a second time on top of the first stage's TOP. rankingByDescription likewise checks only the outer TOP, the inner group by article and that no inner TOP appears.

For the article ranking, I expect the outer select to be j1.[IdArticulo] AS k0, j1.[DESCRIPCION] AS k1, s.v0 AS v0, with the first stage's TOP 50 and its ORDER BY v kept. I add "SELECT TOP 50 j1" to the forbidden strings so a repeated outer TOP fails the row. In that case the outer stage is a plain join, once per grouped row. For the description ranking, the key can merge several articles. So the outer stage must sum with SUM(s.v0) AS v0 and GROUP BY j1.[DESCRIPCION], then keep its own TOP 50. No "(SELECT TOP" may appear inside, because a first-stage cut would drop articles whose sums belong to a kept description. The currency cases probably want their own rows too, and I still need to work out which sample report has MonedaOrigen set.